The public database headers still pull in the ODBC system headers and expose raw handles such as Connection::Handle(). Every file that includes them gets ODBC macros and types. The handles should be reachable only from the database layer's own code, and the rest of the program should build without ODBC headers.

Right now the connection header includes sql.h and exposes SQLHDBC through Handle(). It also declares the Statement class. DatabaseError.h includes sql.h for ReadDiagnostics and Check. So anything that includes these headers gets the whole ODBC API. I want to move the handles behind an opaque Connection::Handles that is reached through OdbcHandles(). The ODBC-facing pieces (Statement, ReadDiagnostics, Check, and probably a DbcHandle accessor) go into an internal OdbcHandles.h. An alternative would be a void* getter, but that just moves the casting into every caller.

In this upload code the sqlext.h include becomes OdbcHandles.h, and the SQLGetInfo call takes DbcHandle(connection) instead of connection.Handle(). Other code probably uses portable aliases like OdbcCode, kSqlVarchar and kSqlParamInput, so I'm adding static_asserts that tie them and std::size_t to SQLSMALLINT, SQLULEN, SQL_VARCHAR and SQL_PARAM_INPUT. A mismatch then fails at compile time. Recordset and DatabaseError.cpp need the same include swap, and the tests need the OdbcHandles.h include. A test should still check that an escaped pattern upload prepares correctly.